There is no way today to call the calculator from another program. A user-chosen global hotkey, or a second start with "-show", should bring the running window forward, or act on it in whatever way fits how the window stands. When the window comes forward, any number still being typed should end and stay in X, so the next digit starts a new number instead of extending a stale one.

The Calculator class handles options, memory windows and painting, but it has nothing for being summoned. The deciding step should be pure and testable: given the facts of how the window stands and whether the tray icon is on, work out what the summon does. That lives in the summon code as HotKeyAction and ShowRequestAction. Calculator then only adds the side effect it owns. When the result is BringForward and display.entry.InProgress(), it ends the entry with ResetEntry and repaints the stack through platform_. HotKeyPressed goes through ShowRequested when bringing forward, so that the entry reset lives in one place. Other results leave the entry alone.

MainWindow has to gather the facts, act on the returned action, handle WM_HOTKEY and the registered show message, and clear the hotkey at the end. The settings and options dialog also need to store the key. Tests should pin down that an entry in progress is ended, with its value kept in X, only when the action is BringForward.